The Progress 2-way customer import code is wrapped by hand in a way that does not match the project's formatting rules. Constructor initialiser lists, long argument lists and string concatenations break at odd places, and the other Progress link files drift the same way. Bring this file in line with the standard line width and wrapping style so that later diffs carry only real changes, with no change in behaviour.

Right now `CustomerFileRun`'s constructor splits its member initialisers across lines earlier than needed, even though more of them fit on the first line within the column limit. The `connectionLost` message in the `PlatformFault::Down` branch is built with a dangling open parenthesis and a hanging indent. `ProgressCustomers`' constructor puts a short initialiser list on its own line. Nothing about this is wrong logically. The problem is that the layout comes from hand-wrapping and not from the formatter, so every later run of the formatter or hand edit touches these lines again. The sibling files for customer import, XML folder handling and the two-way cycle have the same drift. I am reformatting them together so the whole area settles at once.

I'm letting the formatter decide the layout, not picking a wrapping style by hand. That way the result is reproducible and matches the rest of the project. The string pieces, their order and the calls to `platformServer()` and `deadServers.reasonFor` must stay exactly as they are. The initialisers must stay in declaration order. No test should need to change. The check is that it builds cleanly, the existing tests still pass, and running the formatter again leaves these files untouched.